The sight scan of actors is being reworked. Its behaviour needs tests strong enough to hold whatever way it ends up finding enemies. Two behaviours are untested today. First, a scan should take the first living enemy in map order across every other faction, passing over dead enemies and enemies beyond the sight radius. Second, a friend standing near the line of sight should hide the hero only where the friend's body actually is. It should not hide the hero where the line merely clips the corner of the friend's box, or where the friend overlaps the looking actor. Without these tests, a faster scan could quietly change who gets targeted.

Today ScanSight rounds the looker's position and walks actors.Actors in map order. It skips actors that are dead, of the looker's own faction, or farther than the radius. The first actor left over is the only one tested for line of sight. If that test fails, the scan returns nothing instead of trying the next actor. The scan is about to gain a second path that reads a per-frame roster grouped by faction. That path has to pick the earliest qualifying member across the groups, and the result must match the plain map walk exactly. The one existing test, OnlyTheFirstEnemyInMapOrderIsLookedAtInAScan, covers a single faction. That is too narrow to catch a roster that compares groups wrongly, or that stops inside a group at a dead or distant member.

I'll use parameterized suites rather than a handful of TEST_F cases, because each behaviour is a small table of situations that share one setup. Each case struct gets a PrintTo and a name generator built from its `what` field, so a failure names the situation. That needs std::string and std::vector included.

For the first-enemy suite I place three enemies at z 100 and x −40, 0 and 40, so none of them hides another from the sentry. Their factions are rebels, player, rebels: the first and third share a faction and the middle one differs. That layout exercises both the walk inside one group and the comparison between groups. Map order is not necessarily placement order, so I don't assume it. I read it back by iterating actors.Actors and keeping the keys that start with "enemy", and I assert that there are three. The cases then refer to enemies by their place in that order. I mark an enemy dead by setting its life to 0. I push an enemy beyond the radius by moving its physics entity to z 400 with MoveEntity2 in world space. That distance probably lies outside the sentry's radius, but I should confirm it against the radius the fixture's sentry uses.

The cases are all in sight, the first dead, the first too far, and the first too far with the second dead. In the last case the scan must reach the third enemy, which shares a faction with the first. That is exactly the case where a roster that stops early in the rebels group would go wrong. The check compares target_name rather than the entity, since the expected answer is the key in map order.

For the neighbour suite the hero stands at (60, 180), so the line from a sentry at the origin is x = z / 3. The friend is placed in the sentry's faction, "guards", so the scan passes over it and only the ray can feel it. Its scan_countdown is set high so that its own scanning stays out of the frame. A friend at (30, 90) sits on the line and must block. A friend at (34.1, 83.5) is about 6 units from the line with a radius of 5. The line crosses the corner of its box but misses the body, so the hero must still be seen. That pins down that the line-of-sight test goes by the body's shape and not by the bounding box.

A friend at (−3, 0) overlaps the sentry, so the ray starts inside it. It must not count as a blocker, which lines up with the physics side's note on how deep a ray must start inside a body. With no friend at all, the hero is simply seen. Each case runs one frame and compares target_entity with the hero's model_entity, or with 0.